When importing a spell file fails partway through reading, the error box puts the path and the raw system error together in one run-on message. The main message should name the file only, and the reason should go in the box's separate detail text, the same way other file errors are reported.

Right now mnuImportSpellsClick catches FileReadError and builds one message: "Error Reading Spell File\r\n", then the path, then a line break, then the exception's what(). Because of that, the test can only check that the text begins with the header and the path. The reading code is moving away from exceptions to a result that carries a status, and it can report a file as missing. So the import should check that result. If the file has gone missing since it was chosen, it should return quietly. Otherwise it should pass the status through FileProblemText as the informative text. The header and path then stand alone in the main text.

The test for an injected read failure should now check the exact text, header plus path. It should also check that the informative part equals the local-8-bit strerror(EIO), which is probably what the injected failure reports. That means including cerrno and cstring. The book must still be empty and unmodified afterward. The other read and write error boxes in this form should get the same treatment.